When the PostgreSQL server process stops answering while the network keeps its socket open, the program hangs on whatever it is doing: a cell edit, a commit, a rebuild, or the periodic look for other programs' changes. Nothing comes back and the user cannot tell why. Each wait for the server's answer should be bounded, and the limit should be adjustable. When it runs out, the action should fail with a plain message that the server did not answer within that many seconds, nothing should be reported as stored, and the next action should connect again and work.

Every call that talks to the server runs with no limit of its own in the program. The statement runner (`run`), `begin`, `commitNow`, the commit inside `close`, the `ROLLBACK TO` in `atomically` and the `changeCounter` call in `changedElsewhere` all block until the driver returns. The existing guards do not help with a server process that is stopped but not gone. The connect timeout only covers connecting. The TCP user timeout and the server's own 60000 ms statement limit depend on the peer being alive and working. A stopped backend ends no statement, and its socket still looks healthy, so the program waits indefinitely.

The fix has to come from the program's side. I want a deadline held by `Database`, a `ServerDeadline` member, that each of these calls enters through a small scoped helper, `answerLimit(db)`. The helper returns a scope object built from the deadline, the connection and `m_answerLimitMs`. When the wait runs past the limit, the deadline probably gives up the connection, so the driver call returns with an error instead of blocking. A scope object is better than a check after each call, because the thread is blocked inside the call and could not look at a timer. It also keeps every call site to a single line. The default is 15000 ms, which matches `kTcpUserTimeoutMs`. A setter lets tests and callers change it, and 0 means no limit.

The driver's error text after an abort would be confusing, so I route it through `answerLimitText`. If the deadline ran out, that returns "Сервер базы данных не ответил за N с." with the seconds formatted with 'g' and three significant digits and a comma as the decimal separator. Otherwise it passes the driver text through unchanged. Both `failed` and the error path of `commitNow` use it. The existing connection-lost handling still applies: `connectionGone()` runs and the lost-connection text is appended. The next action then opens the connection again.

In `changedElsewhere` the limit wraps only the counter query. When that query fails, the counter stays -1, `connectionLost` is asked as before, and the connection is reopened. For this path nothing was lost, so the user should probably not see the limit message. In `begin` and `commitNow` I have to pull the driver call into its own block, so the scope ends before the error handling and `throwFailure` run. Otherwise those follow-up calls would run under a deadline that has already expired. In `close` and `atomically` the scope stays in force across the commit or rollback and its fallback.

The server's own statement limit also needs to change. A statement that legitimately runs long should end with the server's reason, not with the program's abort. That is why `kServerStatementLimitMs` drops from 60000 to 10000, well under the 15000 ms answer limit. The header gets the include, the constant, the setter and getter, and the members.

The test should pin down real behaviour against a server. Each time, I stop the connection's backend with SIGSTOP, run one action with the limit set to 1500 ms, and resume the backend. For the cell edit, the commit and the rebuild, the failure must contain "Сервер базы данных не ответил за 1,5 с". For the look for changes, that text must not appear. Afterwards, a reread, an edit and a commit must succeed within a generous wait. The value from the failed commit must not be stored, and the new edit must be.